Today vdsrv_rfb_context_info_set_str, vdsrv_rfb_context_info_get_str and mls_vnc_set_server_key_list all wait for the session's send mutex. That mutex is held for a whole framebuffer update, including encoding and the socket write. So an application that only wants to store its context records or its server key list stalls behind a slow send. These calls should return promptly whatever the framebuffer thread is doing. Each update must still carry one consistent set of context records, and a store made while an update is in flight must not be lost.

Right now the context records live inside SendGuarded: the context array, context_count and the context_set flag, with server_keys beside them. The setter and getter reach them through WithSendGuarded, so they queue on the send mutex. ProduceUpdate holds that lock across the whole update. It reads lock->context_set to decide with_context, and EncodeRle reads it to choose changed_only. PutUpdateStart walks guarded.context and then zeroes context_set, SendEncodedUpdate zeroes it again when u.context_sent, and the refused non-incremental RLE path zeroes it as well. The stall comes from that shared lock and nothing else: these records do not need to be serialized with socket writes, only with each other.

I'll move the records and server keys into their own part of VncHandle, with a separate lock, and leave SendGuarded holding only what the send path really owns. One alternative is to keep them under the send mutex and drop the lock around the write. I reject that because the rest of SendGuarded would then be open mid-update. The other is to read the live store field by field during the send. That would let a store that lands between the header count and the rectangle loop give a count that disagrees with the rectangles written. So ProduceUpdate takes one snapshot of records, count and changed flag up front. That snapshot drives ContextRectangleCount, PutUpdateStart, RefreshForeground and Considered.

The RLE encoder no longer sees the lock's flag, so UpdateJob gains a context_changed field, filled from the snapshot. EncodeRle then needs the SendLock only as proof that the lock is held.

Clearing is the tricky part. Every place that used to zero context_set now reports to the store that this snapshot's records were carried. If the application stores new records while the update is being sent, that report must not clear the changed state of the newer set, or the next incremental update would skip them. The store probably has to compare what the snapshot saw against what it holds now. I need to confirm that the new store does this.

RefreshForeground used to overwrite guarded.context[0] in place, so the refreshed foreground record stayed in the store and the getter saw it. Now it writes into the snapshot. I need to check whether the carried report writes record 0 back, or whether the getter should keep returning what the application stored. As before, with a count of 0, std::max still considers record 0 alone.

Server keys move the same way. The extension handler copies the vector out of the store before building the listing, and mls_vnc_set_server_key_list stores a fresh vector. The vector include moves out of the handle header into the two files that use it.

A test should hold the send mutex, or block inside a send, and check that the set and get calls return without waiting. It should store records between snapshot and send completion, then check that the following incremental update still sends them with changed_only off in RLE. It should check that the rectangle count in the header matches the context rectangles written even when a store races the update. It should also check that a count above VDSRV_MAX_CONTEXT_RECORDS is still cut to that limit, and that the server key listing reflects the latest stored list.